When several ombry writers run back to back, such as during an import or many commands at once, the vault stays locked almost all the time. The desktop app and readers waiting with SQLite's default busy handler retry only every 100 ms at most, so they can wait out their whole timeout without ever finding the vault free. Writers across all ombry processes should leave regular gaps. Separately, a writers' lock file owned by another user must be refused with a clear error, because that user could block every write. The test wait knob should only ever shorten the wait.

Today each write transaction goes through `WriteWait`. It takes the writers' lock beside the vault in `take_turn`, retries with backoff until a deadline, and resets the busy timeout in its destructor. Nothing limits how long ombry writers as a group keep the vault busy. One turn follows another, and a connection that sleeps up to 100 ms between retries can keep landing inside someone's transaction. `take_turn` also treats any failure from `platform::lock_file` as "skip the queue". That fits a file that cannot be opened, but not one another user owns and could hold forever. `write_wait_bound_ms` returns the knob unchanged, so a huge value can overflow `now_ms() + bound`.

The plan is to keep a busy stretch in the lock file itself, since every ombry process already shares it. After taking its turn, a writer reads two words from the file: when the stretch began and when the last turn ended. If the last turn ended less than `kWritersPauseMs` ago, the stretch goes on. Otherwise the vault was free long enough and a new stretch starts now. The destructor writes the stretch start and the current time back while the turn is still held. After a commit, if the stretch has lasted `kWritersBusyStretchMs`, the writer sleeps for `kWritersPauseMs` while still holding the turn, so no other ombry writer fills the gap. Then it restarts the stretch. A per-process counter would miss concurrent processes, and pausing before the turn would let another writer slip in, so neither works. The times are compared across processes, so `now_ms` should read `CLOCK_MONOTONIC` explicitly rather than rely on `steady_clock`'s epoch.

Several cases need care. After a reboot the stored times can be ahead of the clock, so both `released <= now` and `since <= now` must hold before the stretch is carried over. A file that is empty or short gives no words and starts a fresh stretch. On lock errors, only an `Io` kind should skip the queue. Anything else, probably the another-user case reported by `lock_file`, should fail. That depends on how `lock_file` classifies errors, which still needs a look. The transaction code also has to call `after_commit` right after a successful commit, and the constants belong in the header.

Tests should check that a stretch that has just begun is carried over without a pause, and that one as long as the busy stretch ends in a pause with a new start at least a pause later. A gap, times ahead of the clock and a file without numbers should each start afresh. A dangling symlink should let the write through without creating its target. When run as root, a file given to another uid should be refused with the named message, no transaction left open and nothing written.